The wave-player hookup for the Simple Synth is more elaborate than its single use needs: a factory, a prepare hook carried on every player, and a default constructor argument that hides where the platform player comes from. It should be simpler, with behaviour unchanged.

Today `selectSoundOutput` asks `platformWavePlayer()` for a `WavePlayer` and calls its `prepare` on the middle-C image from `synthVoices[60]`. It then moves the player into `SoundOutputWav`. That struct's `prepare` member exists only for this one call. `SoundOutputWav` also defaults its constructor to the platform player, so it is never clear at the call site what plays. A test recorder only needs `play` and `stop`, and it still carries a `prepare` it never uses. I will drop `prepare` and the factory. `selectSoundOutput` will call `prepareWave` itself, then build the player directly from `playWave` and `stopWave`. The constructor stays explicit but loses its default.

Passing `playWave` straight into the `std::function` only works if its signature matches. If it has overloads or extra parameters, I would have to keep a lambda. I should also check that no other caller relies on the default argument or on `platformWavePlayer`. Tests should show that choosing the wave kind still prepares the device once, that a key press still reaches `play`, and that a release still reaches `stop`.